When a backup run stops before the manifests are written, the card's folder is left on the destination, for example «Backups/Ana & João/cartao». If the program is restarted and the same card is validated again for the same project, that folder should be recognised as an earlier copy of this same card. Validation should show a warning that the backup will fill in whatever is missing without overwriting anything, and should still report the backup as ready. It must not treat the folder as a conflict. Separately, system items such as .DS_Store on a card need test coverage showing they are counted as system files in validation.

Validation looks at each chosen destination and reports items per destination under `itens`, each with a `chave`, a `nivel` and a `texto`. One of these keys is `colisao`, used when the card's folder already exists inside the project folder on the destination. Whether that existing folder is a harmless leftover from the same card depends on knowing which medium wrote it. The journal (`diario`) records this, because `criar_trabalho` stores the project, the job folder, the media with their ids and serials, and the destinations. My guess is that the collision check relies on state that only lives while the program is running. After a restart it would not see the earlier job, and the same card's own folder would then look like a foreign one.

The useful case is a later run of the program, so the check has to read from the journal reopened from disk, not from anything held in memory. That means finding past jobs for the same project and job folder whose media include this card's id and whose destinations point at the same path. When one matches, the collision should become an `aviso` with the text «A pasta «cartao» já tem uma cópia desta mesma mídia: o backup completa o que faltar, sem sobrescrever nada.», and `pronto` should stay true. I could instead inspect the folder's contents or compare volume serials against files on the card. That would be guesswork, though, and the journal already states who created the folder. So I'll use the journal.

There are edge cases. A folder with the same name that belongs to a different medium must still be reported as a real collision; I'll check the current level of that case rather than change it. A journal entry for another project, or for another destination path on the same disk, should not count as a match. The match also has to hold when the journal was opened fresh, which is why the test calls `motor::esquecer_diario_aberto()` before validating.

The new test, `PastaDeUmTrabalhoAnteriorDaMesmaMidia`, sets up a card and a disk and chooses `Backups` as the destination. It then opens the journal with `motor::abrir_diario` and creates a job with `motor::criar_trabalho` for project "p1", folder "Ana & João", this card and this disk. After that it forgets the open journal and writes a file into «Ana & João/cartao/DCIM». Finally it validates. It collects every `colisao` item as its level plus its text and expects exactly the one warning above, along with `pronto` being true. Comparing the whole list also catches a leftover error being reported next to the warning. The test needs the header for `motor/criacao.hpp`.

I'm also extending the existing validation test by putting a `.DS_Store` file in card A. The origin summary should then report `do_sistema` as 1, while `arquivos` stays at 2 and `bytes` at 5. That pins down that system items are counted but added neither to the file count nor to the byte totals.